The simulated Device class exposes every operation directly: booting, touching the screen, changing settings and time, rendering and inspecting. It has become a sprawling surface that is hard to navigate and maintain. Device should be split into focused parts, and this benchmark, which opens Settings, inspects rows and renders frames, should keep working against the reorganised interface.

Today this benchmark calls everything straight on Device. It calls openSettings() once after boot, then inspect(Screen::Settings) to find the "Color Picker Above Sliders" row and place the toggle point. It calls render(Screen::Settings) in BM_RenderSettings and frame(Screen::Settings, 0) in BM_FrameSettingsChanged. Device is being divided by concern. Touch shorthands like openSettings move to an Input part that reaches the apps through an Apps part. Clock, settings and alarm mutations go to World. Rendering and frames go to a pictures part, and inspection to its own part. boot() and now() probably stay on Device itself. So each call site here needs to route through the right accessor: input(), inspection() and pictures().

I prefer this to keeping thin forwarding methods on Device. Forwarders would bring back the very breadth I'm removing, and the compiler will catch every stale call. Nothing about behaviour should change: the same rows, the same toggle offset of 22 and x of 280, and the same frame call for a viewer without a picture. What needs pinning down is that the benchmarks still build and still find the row. The other benchmark files and the script runner need the same rerouting.